Uploads through the HTTP transport have two timing problems. On a fresh connection, the body can sit behind Nagle's algorithm while the kernel waits for the service to acknowledge the headers, which Linux delays by some 40 ms; today the delay is only avoided on connections the transport already keeps. Separately, once the program has handed over the whole body, the transport only guesses how long the body still needs to arrive. A silent service on a big upload is therefore caught late or early. Every upload should go out without the delay, and silence should be timed from when the service actually holds the whole body.

Today `HttpTransport` takes only an optional `QNetworkAccessManager` and passes the body to `sendCustomRequest` as a plain `QByteArray`. Sending counts as activity until Qt has handed the last byte to the system. After that, the wait for the answer's first byte is lengthened by `bodyTime`, which is the body's size at `kSlowestUplinkBytesPerSecond`, scaled by the timeout cap. This is an estimate. On a fast link the estimate lets a dead service stay silent for the whole `bodyTime` before anyone notices. On a link slower than the assumed uplink, a healthy upload can be declared timed out while it is still draining from the kernel's buffers. Nagle's algorithm is currently turned off only on connections the transport keeps, so the first body on a fresh connection still waits for the delayed acknowledgement of the headers.

Both problems need a view of the actual socket, which Qt's HTTP does not expose. So I give the transport a second, optional constructor argument, a `ConnectionSockets*`, and keep it in `m_sockets`. Through it the transport can do two things. It can switch off Nagle for the service's address and port the moment the connection is up, which means wrapping the body in an upload device (`UploadBody`) whose callback fires at that point. It can also learn when the service has acknowledged the last byte. The silence timer then keeps counting acknowledged progress as activity, and the wait for the answer starts from that acknowledgement, whatever the body's size. Without sockets the transport falls back to starting the wait once Qt has handed the body over. The overall deadline keeps its form: `kDeadlineFactor` times the timeout plus the body's time at the slowest uplink. That is a cap on the whole exchange, not a guess about silence.

There are edge cases. An empty body keeps the plain `sendCustomRequest` path, because there is nothing for Nagle to hold back. The port comes from the URL, defaulting to 443 for https (compared case-insensitively) and 80 otherwise. The lookup uses the host as an address, so a named host probably needs its resolved address; I still need to look at how `ConnectionSockets` matches connections. The upload device is parented to the reply so it is deleted along with it. The old `LowDelaySockets` include goes away, and the header and comments that point to it need updating. The application should pass its platform sockets object to the transport, probably a /proc-based one on Linux.

The tests should use a sink that reads the upload a few KB at a time with small receive buffers, so that most of the body waits on the sender's side. A slow upload that the sink eventually takes must succeed. When the sink never answers, the failure should come about one timeout after the sink has the whole body, measured from that point. The upload benchmark comments also need to reflect where Nagle is now turned off.